The shading alignment call writes its result into the caller's output table without checking that the table is big enough, so a caller whose output is smaller than the input's grid gets memory past the end overwritten. The call should reject an undersized output table instead, and its documentation should say how the output is sized and what gets written.

Today shading_align_golden writes the result on the input table's grid into conf.output. As far as the header says, the output's own grid fields are not consulted, so nothing ties the result's size to what the caller allocated. The header only lists zero gains, grids above 33 points and bad parameters as reasons for return code 2. I plan to treat the output record's grid and data_type as its capacity. That means 8 bytes per point for the per-point format or 96 per block, and if that is smaller than the result, the call returns 2. I prefer this to adding a separate size field to SHADIND_ALIGN_CONF because the callers already fill the output descriptor, and the record's existing fields carry the same information.

I also want the comment to state that only the requested format is written, so callers know the other representation is left untouched. The implementation of shading_align_golden needs the matching check, which probably belongs before any work is done. It should also be checked whether existing callers set the output grid at all. Tests should cover an output exactly the size of the result, which succeeds; one point or block short, which returns 2; both data_types; and whether anything in the output beyond the result is left unwritten.